When an update's trial run fails and is rolled back, the next update check offers the same version again, so it gets installed and fails the same way. A rolled-back version should not be offered again. A newer feed version should still be offered.

Today fetchOffer sets upToDate only from the version comparison (order == 0). In judgeTrial, a failed trial only writes a journal in phaseRollingBack and then calls rollBack. Nothing records which version failed, so the feed's manifest for that version looks like an ordinary newer offer every time. The journal could carry the failed version, but it describes an update in progress and probably does not outlast the rollback. A small file under the update state directory stays across runs and is simple to read. In judgeTrial I write journal.to to it durably before writing the journal, so the rollback is never under way without the record. If that write fails, I return its error.

In fetchOffer I read that file with readWholeFile, capped at 64 bytes. It counts only if the read succeeds and the contents equal offered.version exactly. A missing file or any other version leaves behaviour as before, so a newer release is offered normally. I set an Offer.rolledBack flag so callers can explain why nothing is offered, and I make upToDate true in that case. The declaration and the upToDate comment in the header change to match. Tests should pin down three things. After a rolled-back trial, the same feed version reports upToDate with rolledBack set. A newer version is still offered. Without the file, results are unchanged.